When the disk fills up partway through a change to the books, the user should get a plain message saying the disk is full and that this change was not saved. No generic failure. Nothing of the half-done change should stay in the database, and once there is room again the same change should go through normally. This needs a test so the behaviour stays that way.

What I need to pin down is how a full disk appears to the user. Today the window's guard probably turns an SQLite "database or disk is full" error into the same generic failure text as any other error. The user can't tell they should free space, and can't be sure whether part of the change was written. The test should ask for the exact wording the guard shows: "磁盘已满，这次修改没有保存。" followed by the engine's own message on the next line. The error-mapping code that produces that text still needs a look, and probably a case added for the disk-full code.

Filling a real disk in a test is impractical, so I cap the file with PRAGMA max_page_count at its current page_count. Two hundred long phrases of more than 2000 characters each are then sure to overflow. After the failure, the count of 摘要 must equal the count from before, which proves the batch is all-or-nothing. Then I lift the cap and add the very same phrases. The count must rise by exactly 200, showing nothing stuck around to block the retry.